Editing cells in a large project costs far too much memory. Every command keeps a copy of the whole characteristics table for Undo, so on a SEQ file with tens of thousands of characteristics, a session of cell edits grows the heap by a full table per edit. The undo history should stay small, bounded, and proportional to what was actually changed. I also want a benchmark that loads one SEQ file of 20,000 characteristics, makes 1,000 cell edits, and reports how much memory the undo history and the heap take, so regressions show up as numbers.

Today the table's comment says every command runs inside BeginCommand, which keeps a snapshot of the whole table, and Undo brings that snapshot back. A single cell edit on a 20,000-row table therefore copies 20,000 rows into the history. I am changing the table so that a command keeps only the fields it changed, the rows it removed and, when it reorders, the old order. The history is held within a byte budget, oldest commands dropped first. The existing project editor benchmarks cover loading, saving, and one move or rename with a tree rebuild on three files of 2,000 characteristics each. None of them measures memory, and 2,000 rows is too small to show the problem.

I am adding BM_ProjectEditorUndoMemory next to them. It writes one SEQ file, through kxbench::scaled, with 20,000 characteristics and 1,000 edits, and probably much smaller counts in a quick run. With timing paused, it loads the file into a TKXProjectDoc, calls malloc_trim(0) and takes a heap baseline. Only the edits are timed. The edits go through doc.SetCell the way the grid makes them. They are spread over the table by stepping the index by 7919 modulo the row count, and they cycle through four fields, so they don't all hit one row. For the heap figure I use glibc's mallinfo2, adding uordblks and hblkhd so that large mmapped blocks count too. That ties the benchmark to glibc and malloc.h, which I accept for a Linux bench. It runs with Iterations(1), since a second pass would only repeat the same load.

The counters to pin down are rows, edits, undo_steps, the history's own byte count as undo_history_MB, and heap_growth_MB over the baseline. undo_steps should equal the number of edits. That relies on the table exposing UndoCount and UndoBytes, which I add with the command rework. Comparing the history's own byte count against the heap growth shows whether that accounting is honest. The file's header comment gets a sentence describing the new case.